A helper that hashes a file ahead of the worker can produce a result for content that changed during or after the hash, and that result is still handed to the worker as if it were current. A result from a helper should only be used when the file is the same when the worker reaches it.

Today the helpers hash whatever is on disk when they get to a file. The worker then takes that outcome without any check that the file is still what was hashed. The engine side is moving to a file stamp, size plus last-write time, read through a callback. It is read before a helper opens the file, after it closes it, and when the worker takes the result, and the result counts only when all three agree. HashAheadStart now needs that reader, and HashAheadTake gains two more arguments. This driver's HashAll has to follow. I give it a small Stamp built on std::filesystem's file_size and last_write_time, which share one error_code, returning -1 only when last_write_time fails, since a successful call clears an earlier file_size error. It does not need the test's regular-file check.

HashAll has no recorded stamp of its own to compare, so I pass nullptr for the two new HashAheadTake arguments, as the tests do. I still need to check what the engine does with null there. The stamp's LastWrite is the raw clock count, as finely as the file system keeps it.

A test should pin down two cases. A file rewritten while a helper hashes it must not have its helper result taken. An unchanged file must still be taken.